A child made by fork() while a recording runs inherits the parent's recorders and register of outputs, but not their devices, threads or files. It should drop all of these at once, never touch the parent's files, and be able to record afresh.

Today each recorder keeps an atomic `process` set on Start, and `CurrentProcess()` (getpid on POSIX, GetCurrentProcessId on Windows) is what it gets compared against. `ForgetIfInherited` runs lazily at the top of Start and Stop. So a child only notices at its next call into a recorder, and each recorder has to check on its own. The register of outputs is probably not covered by this at all, so a parent's output can still look taken in the child. I would rather clear everything in one place, right after fork, while the child has a single thread.

So I declare `ForgetRecordingsAfterFork()` and register it from the POSIX layer with `pthread_atfork` as the child handler. glibc drops that handler if the library is unloaded. The handler must not stop, flush or close anything, because those devices, threads and files belong to the parent. It should probably reset state rather than take `control` mutexes, since a parent thread may have held one at the moment of the fork. Windows has no fork, so its `CurrentProcess` goes away. Several other things go with the old scheme: the `process` fields, the `ForgetIfInherited` calls, the include of inherited_recording.h, the <cstdint> include in this header, and the comment on the exit-time destructor. Tests should fork during a recording and check four things. Stop in the child returns 0. The parent's file stays intact and keeps growing. The child can start its own recording, even at the same path. The child's exit leaves the parent's file alone.